Watching matches with --watch ADDRESS[:PORT] currently runs without a window, so a spectator can only get a one-line summary per match with --verbose and never sees the game itself. Watching should show the matches in the normal window until the host ends. The current windowless mode should remain available through an explicit --headless option, useful for scripts and checks, with a clear exit status. --watch should also be treated as one of the mutually exclusive connection modes. A stray --headless without --watch should be rejected with a helpful message.

Today CheckCombination counts the ways to start a session as host, join, makeRoom, joinRoom and quickMatch. If more than one is set, it returns a message listing those five options. --watch is not counted, so a user can pass --watch together with --host or --join and get no complaint. The option table describes --watch as windowless. That windowless behaviour is what has to change: the default spectator should see the game in the window, with the headless follower kept only as an opt-in.

I add --watch to the sum as int{!c.watch.empty()}, in the same style as --join, and list it in the error text so the message names every exclusive mode. I introduce a boolean --headless flag bound through the bool member pointer, like --make-room. It only makes sense alongside --watch, so CheckCombination rejects headless when watch is empty and names the missing --watch ADDRESS[:PORT]. That check comes after the exclusivity check, so a conflicting set of modes is still reported first. The help text for --watch now says it runs in the window until the host ends. The --headless help states its exit status: 0 when the host ended after a match was followed, 1 otherwise.

The CommandLine struct probably needs the new headless field. The code that runs --watch has to branch on it, opening the window and sound when it is not set and keeping the current windowless path when it is. That path and its exit codes still need a look. Tests should cover three things: --watch combined with --join or --host is refused, --headless alone is refused, and --watch --headless is accepted.